The memory bound printed for the fullmap build understates per-term cost. The spill now keeps a partitioned copy that grows by doubling, not a sorted copy, so about 250 bytes per term entry is too low. The estimate should reflect the real peak so settings can be sized with confidence.

After the child process exits cleanly, main computes bound_mib. The estimate covers each worker's term map and row batch, plus the queued, filling and in-flight chunks. It charges local_spill_entries at 250 bytes each and curie_spill_entries at 96. The 250 assumes the spill makes a sorted copy. That copy is now partitioned, and it grows by doubling. At its peak it can hold up to twice what it needs, so the real cost per entry is higher, probably around 350. The row figure and the chunk term, (2 * workers + producers) * chunk_bytes, do not depend on this, so I keep them as they are.

I could try to model the doubling exactly, but the bound is a rough figure, so I just raise the constant and rewrite the comment to name the partitioned, doubling copy. That keeps the stated cost in line with the spill code. A test would check that the printed bound for known settings uses 350 per term entry.